Each sign-up step screen (phone number, verification code, student identity) carries its own copy of the same reply handling. That handling closes the HUD, toasts on an unreadable reply, on a non-zero status or on a failure, and advances only when the reply is accepted. The copies can drift apart. The steps should share one behaviour, and the screens should only say what to do on success.

Right now ZTVerificationPhoneNumController::sendCode, ZTVerificationCodeController::nextAction and ZTVerificationStudentController::nextBtn each subscribe to a platform::Signal of ZTBaseResponseModel with lambdas that differ only in the controller they push. Each one dismisses the HUD, toasts ZTResponseSignal::unreadableReplyText() on a null reply, toasts reply->msg when status is not 0, toasts error.localizedDescription() on failure, and otherwise pushes the next controller. I'll add a helper next to postForm in the account request file. It takes the owner, the signal and an onAccepted callback. The screens then pass only their push logic. The helper subscribes with the owner, so nothing runs once the owner is gone. Passing the signal by const reference fits, because subscribe is presumably const. The header only needs a forward declaration of the Signal template. The forget-phone flow uses flattenMap and alert handling instead, so it stays outside this helper.

Callers can drop their ZTResponseSignal include, and the student screen can share its push with jumpAction. A test should check that the HUD is dismissed on all four outcomes, and that onAccepted runs only for a non-null reply with status 0.